When a choice control is left without a selection, for example because a settings file stores an index past the end of its list, encoding should refuse it with a clear per-control message. Today the test fixture cannot easily check this. It also cannot see every failure message an encode pass produces when the pass keeps going after the first failure. Both need coverage so these refusals don't regress.

The fixture currently builds a first-failure encode with nonce 0 and has `expect_failure`. That helper asserts exactly one failure with the given control and message, and that it is not a conversion failure. There is no way to run the pass with `options.all` set and collect every failure's message in order. There is also no compact way to set up a choice with no selection. So I'll add two helpers. `encode_all_messages` sets `all` and nonce 0 and gathers each failure's `message`. `expect_no_selection_refused` resets `store_` via `startup_store(registry_)`, sets the control's index to 99 with `set_index`, and defers to `expect_failure`.

I picked 99 as an index that is probably past any list in the registry, much like a stale or hand-edited settings file. Starting from startup settings keeps other controls valid, so the only failure is the one I inject. The tests using these helpers should pin down the exact message per control and the pass-order list when several controls fail. The encoder itself probably needs to detect an out-of-range index and report it; that still needs a look.